When sheets or a slot part a thin section's rib, the side that runs out into the section's thin tail is judged by its average width and called a sliver. That happens even where it holds a millimetre or more of wood for a long stretch, so the rib is not parted there and usable wood is lost. The wanted outcome is that such a side is treated as a piece wherever a builder could cut it.

In SheetPinch::partAt each side of the pinch is called thin when its signed area, times sense, is no more than sliver (0.5 / scale) times its length. That is an average-width test. A side that tapers into a long tail can fall under it while a good part of it is still thick enough to build. The same average test shows up in OutlinePieces::makeSimple and in LoopCut::cut, so I am changing all three to share one measure, BuildableWood::heldBy. It takes the runs' points, the count m, the index range of the side, the meeting point and scale, and it looks at the wood along the chord, not at the average.

Here a side stays thin only if it passes the old average test and heldBy says no. The inside runs from low + 1 to high, and the outside from high + 1 to low + m, wrapping round m. I run the check only when pieces is set, because a piece is only worth keeping when pieces are being made. Once more sides count as pieces, a consumed rib can be left with nothing but such a fringe piece, so RibFinishing has to drop those pieces and report the rib as consumed. A test should pin down that a thin-tail side holding 0.5 mm over 2 mm is kept as a piece, and that a true sliver is still dropped.